A bitmap font file that is damaged or cut short loads without any notice. The binary path logs only a bare "damaged" line, and the text path ignores the result. The log should name what was wrong, and a truncated text font should be detected and reported too, so broken assets can be traced.

Today the CFontLoader base reports only through Load(), which returns 0 or -1, so a caller can tell that something failed but not why. luxFont::Load logs a generic "damaged or cut short" message for the binary format. For the text format it throws the return value away, so truncation there goes unnoticed. I want to keep the int result and have the loader keep the glyphs it read before the damage. Alongside that, the base class gets a protected string that each format loader fills in and a read-only accessor for it. It may be empty, and the log message should then read as before. A new exception or error type would break the "keep what was read" behaviour, so I am not using one.

The text loader probably needs to check the declared "chars count" and "kernings count" against the entries it actually read, and flag a missing common line or no characters at all. A file with no counts has nothing to compare against and should still give 0. Tests should pin the return value, the exact problem text and the number of characters kept for each truncation point.